The frame assembler tracks its receive state as a bare integer from 0 to 4. What each number means is explained only in a comment at the top of the header. The same "go back to searching, unless this byte starts a new header" rule is also copied in three places. This makes the byte machine hard to read and easy to get wrong when editing it. The states should carry names, and that restart rule should be written once, with no change in behaviour.

Right now `s_rxState` is an `int`. `Feed` switches on the literals 1 to 4, and `default` covers the searching state 0. The meanings live only in the file's leading comment. The expression `(b == m_header.first) ? 1 : 0` appears three times: after a refused address, after a LEN that is more than `m_longestLen`, and in the searching case. I'll replace the integer with a private scoped enum whose five named states keep the same order as 0 to 4. I'll move the per-state descriptions onto the enumerators and drop the header comment. I'll also add a small const helper that returns the state to resume in after a byte that ends or refuses a frame. A scoped enum beats named `int` constants because the compiler can then flag unhandled enumerators in the switch.

For the same reason, the searching case becomes an explicit `case` that breaks out of the switch to the shared restart-and-Pending path, rather than being handled by `default`. `Reset` must assign, and `searching()` compare against, the enum instead of 0. The end of a complete frame still sets Searching unconditionally: a checksum byte that equals the first header byte does not restart a header. Tests should confirm that a refused address or a refused LEN equal to the first header byte leads straight into the next frame, and that the FeedResult values stay the same as before.